The code in the save routine, and in the editor and its tests, does not match the project's formatter style. The ternary that picks between the INSERT and UPDATE calls runs past the column limit. Reformat it, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In save, the value of r comes from one conditional expression. When page.isNew, it runs an INSERT of name and body into the level's table. Otherwise it runs an UPDATE of value01 keyed by the link column. Both branches sit on long lines aligned after the question mark, and they run past the formatter's column limit. I want to break after page.isNew and put each branch on its own indented line, starting with ? or :. The SQL strings, the arg order and the bound-value lists stay exactly as they are. So the error path that fills dbError behaves the same way.

The same formatter pass probably also rewraps callFunction calls in the editor, the comments on the signals, and the data rows of the save and picture tests. None of that alters logic. Existing save tests should pass unchanged, and I need no new test beyond confirming a clean formatter check.